The full scan runs a volume's subtree tasks in batches. Each batch's tasks are merged in task order only between batches, so the pool waits at every batch boundary and the index grows in bursts. Workers should keep walking, and each task should be merged in task order as soon as it is done. The index must still come out exactly as one depth-first walk per task lays it out.

Today the header comment says the volumes are cut into subtree tasks that run in batches. Inside a batch, workers walk folders and hand unreached folders to waiting workers at any depth. The tasks are merged in task order between batches. That boundary is a barrier. Fast workers idle until the slowest task of the batch finishes, and nothing reaches the index until the whole batch is merged. I want to drop the batch grouping. Workers take tasks continuously, and a finished task is merged as soon as every earlier task has been merged. The index layout stays identical: one depth-first walk per task, concatenated in task order.

Finished tasks can pile up behind a slow earlier task, so they probably have to be held until it is done. Memory use then depends on how far ahead workers get. The merging code and the worker loop elsewhere in the file need reworking to match, and I'll update the comment to describe that behaviour. A test should check that the resulting index is byte-for-byte equal to a single-threaded depth-first walk in task order. It should do so under uneven task sizes and with a task that finishes out of order.